Float TIFF heightmaps come out with no placement today. A map grown here, or one imported from a placed file, is written without its georeference, coordinate system, height units or NoData holes, so GIS tools cannot line it up. The float TIFFs should be written as GeoTIFFs that keep this, with the import's source details carried into the sidecar.

Today HeightmapLayout carries only the engine profile, the height range in metres and the recipe. Nothing in it tells the heightmap writer where the grid lies, what its heights mean, or which cells are NoData, so any float TIFF written through it is a bare raster. The flow layer in the pipeline shows the shape I want. PlacementOf builds a TiffPlacement from either the imported HeightSource or the settings' cell size and CRS. The holes are handed to the HeightWindow through WithHoles, and the placement to EncodeHeightmapTiff as a separate pointer.

I'll add an optional TiffPlacement, a raw holes pointer and an optional ImportedSource to the layout. An empty optional keeps the current plain TIFF, so existing callers are untouched. The holes stay a non-owning pointer, null when there is no NoData, matching how the flow layer passes source_->noData. For this I need the Sidecar and TiffPlacement headers and <optional>. The code that fills the layout and writes the heightmap set still needs a look so it actually passes these on.

A test should check that a grown map gets an origin-based transform with metres, and that an imported one keeps its transform, CRS and NoData cells.